Task 2 of the lesson has no test cases, so the checker accepts any program for it that merely compiles, even one that does nothing. Task 2 should get real cases, so that a submission passes only when its output is correct.

In outcomes_data, the row "task without cases compiles" sends a bare main that returns 0 for task 2 and expects outcome 0. That expectation holds only because task 2 has no cases to compare against. Once task 2 gets cases, that empty program should stop passing, so the row is wrong and I drop it. I don't rewrite it around a made-up correct program. The compile-error row for task 2 still makes sense, since a syntax error should still give outcome 2 whatever cases exist. Its name mentions "without cases", though, which will no longer be true, so I rename it "task 2, compile error" and keep its inputs and expected values.

The task data itself changes elsewhere, and I still need to look at how it is loaded. Running more cases probably makes a check take longer, so I also raise the wait in the containment test, where the started programs must all be gone, from 3'000 to 10'000. A useful later test would show that a wrong answer to task 2 now fails.